When I open a program file that is no longer in its folder, the library list still keeps some other entry selected. That unrelated file then gets treated as the current one. Stepping to a file that cannot be read also moves the selection away from the program actually loaded. The list should select nothing when the path is not in it, and the arrows should then start from the first entry.

Right now, when Scan finds no entry matching the path, it clamps selected_ into the new list, so whatever index was there before stays selected. Both Clear and the initial value also set selected_ to 0, so an entry is selected even when no file names it. That is the bug: a stale or arbitrary entry stands in for the real file. I want an explicit "none" state, kNoneSelected = -1, which becomes the initial value and the value after Clear and after a failed Scan. Step then needs a starting point when nothing is selected. Starting from -1 for a positive delta and from 1 for a negative one makes either arrow land on index 0, because the result is still clamped into the list.

The caller also needs to put the selection back when LoadProgramFile refuses a file. For that I add Select(index), which clamps the index into the list and maps a negative index to none, so a saved kNoneSelected round-trips. StepProgram records SelectedIndex() before stepping and restores it on failure. Tests should pin down that SelectedIndex() and Selected() report none after a Scan that misses and after Clear. They should check that Step(+1) and Step(-1) from none both land on entry 0, and that Select(-1) gives none.